The About window's tests call the form's handlers directly: the timer handler, the Velmarch link, the petition button and the OK button. That keeps those handlers public only for the tests, and the tests skip the part a user depends on, namely that the button or timer is wired to the handler at all. The test that answers the "could not open" message box also polls for the active modal widget on repeated single-shot timers. I want these tests to drive the window the way a user and the timer do, so the handlers can stop being public, and the box-answering code to stop polling.

Today the About tests step the animation by calling `Timer1_Timer()` on the window, and the link tests call `GoVelmarch_Click()`, `Petitionsign_Click()` and `Okaybutton_Click()` directly. None of these calls goes through the `Timer1` QTimer or the buttons. A broken connection would therefore still pass, and the handlers have to stay reachable from outside the class. To answer the message box, the test builds a self-rescheduling lambda. It looks for a `QMessageBox` as the active modal widget and, if none is there yet, re-arms itself every 20 ms for up to 100 polls. Other tests in the project carry their own versions of this loop, such as the quit-confirmation test's 200-iteration `qWait(10)` loop and a `QTimer::singleShot` that grabs the active popup menu. So a shared way to act on a widget once it appears pays off across several files.

For the timer I add a small `tick()` helper to the fixture that emits `timeout({})` on the child named `Timer1`. That is exactly the wake-up the real timer delivers, and it runs whatever slot is connected. I keep it an emit rather than waiting on the real interval, so that the step-by-step checks of `FramePos`, the shown picture and the interval stay deterministic. The walkthrough helper elsewhere that ticks the About window gets the same treatment: it finds `Timer1` by name and emits its timeout instead of casting to `AboutWindow`. The close/reopen test currently chains `open().Timer1_Timer()`, so it becomes `open()` followed by `tick()`.

For the buttons I use `QTest::mouseClick` on the children found by object name: `GoVelmarch`, `Petitionsign` and `Okaybutton`. One case can't work this way. While the browser reply is pending, the test first checks that every link button is disabled, and clicks on a disabled button never reach the handler. It still has to show that a second request in that state opens no second browser. So there I call the slot by name through `QMetaObject::invokeMethod`, wrap it in `QVERIFY`, and leave a comment saying no click reaches it. This depends on `Petitionsign_Click` staying a slot or invokable. When the handlers move to the private section of `AboutWindow`, I need to check that they stay declared as slots.

The message box is answered through a shared `whenShown<QMessageBox>` helper. It records the text and clicks OK, and the test arms it before the click only when the browser fails to open. It must fire while the modal box's own event loop runs, which is why it has to be set up before `mouseClick`.

The tests should still pin down the same facts: the Velmarch URL is opened exactly once, the box's text appears when opening fails, the window stays visible with its buttons disabled while waiting, `unloaded` fires once when OK is pressed during a pending petition, and the animation's step, picture and delay sequence after reloading is unchanged.